When the simulated radiometer PC goes down for a reboot or a software restart, a running measurement should stop while it is down. On restart, in recovery mode the batch should continue if it was measuring; otherwise it should be abandoned. Separately, the host-hold timeout should count any client request, not only data fetches.

Today nothing marks the moment the PC goes down. The only hook is `restart`, which abandons the batch when `diagnostics.recovery` is off and otherwise leaves the engine alone. So the simulation never shows a halted state while the PC is offline, and in recovery mode the batch simply never paused. I'll add a shutdown step that records `link.offlineSeconds`, notes whether the engine had an active batch in `kMeasuring` or `kWaitingForTrigger`, and calls `engine.halt(now())`. Then `restart` resumes only if recovery is on and that flag is set. Keying on the mode at shutdown means a batch that was idle or in some other mode is not restarted by accident. The flag is private to `World`. The reboot handler probably needs to call this, which still needs a look.

`holdsForHost` keys on `lastMeasurementPoll`, and that field only reflects data fetches. I'm renaming it to `lastHostContact`, which the radiometer's request handler stamps on every request. A test should reboot with recovery off and on, expect `kHalted` while the PC is down, and after restart expect `kStandby` or `kMeasuring`.